The main window keeps its own copy of the document state: the changes-pending flag, the download file path (stored quoted and unquoted on use) and the save file name. The command-line compiler opens definitions through a different route. Both should share one document object, so that opening, tracking changes and locating the download file behave the same everywhere.

Right now TfrmMain holds three members: changesPending_, downloadPath_ and saveFileName_, which defaults to "untitled.ckd". The download path is kept quoted, so ToolBtnDownloadClick strips the quotes with a local Unquoted helper before handing the path to the launcher. Meanwhile CompileDefinition calls LoadDefinitionFile directly and has its own SameFile check. So the editor UI and the compiler each track document state separately.

I'll move that state into an EditorDocument that wraps the TKeypadClass model. The window declares document_ right after model_ so that model_ is built first. The accessors forward to the document. SaveFileName becomes a value that converts from a std::string file name. DownloadPath now holds an unquoted path, so Unquoted can go. ChangesPending(bool) writes through SetChangesPending. The compiler opens through EditorDocument::Open and uses ReplacesDefinition instead of SameFile. I still need to check every other place that set downloadPath_ or saveFileName_. Tests should cover:
- the default file name
- that the download path comes back with no quotes
- that the pending flag round-trips
- that Open reports NotFound